The status server sits on cpp-httplib 0.11, which limits the length of each header line but not how many lines a request may carry. A client can keep sending header lines on one connection, and the server keeps reading and holding them, so its memory use has no bound. I want one cap on everything a single request may send (request line, headers and body together) so that a request past it ends its connection. Normal requests, keep-alive, the existing time-outs and a prompt stop must work as they do today, on Linux and on Windows.

Today the status server is a plain httplib::Server. The library runs its own per-connection loop and reads each request through its own stream. Besides the keep-alive and time-out constants, the file has only kBodyMax (4096, since actions have no body). Nothing limits the header section as a whole, because the library checks line length but not line count. So the fix has to sit below the request parser, where the bytes come off the socket.

The library lets a subclass supply its own connection loop through process_and_close_socket; its TLS server works that way. I plan a BoundedServer that overrides that hook and hands process_request a stream of my own. Patching the library or wrapping the listening socket are the other routes, and both are worse: the first forks a dependency, and the second cannot tell where one request ends. The stream, BudgetStream, reads through a 4096-byte buffer and charges every byte it takes from the socket against a budget, kRequestMax, set to 32768. The loop resets the budget before each request. When the buffer is empty and the budget is spent, read marks the stream as over and returns -1. The parser then probably fails that request, and the loop closes the connection once it sees over().

Since I own the loop, I also carry over the keep-alive behaviour. A connection serves at most kKeepAliveRequests requests, and the last one is passed as the one that closes the connection. Between requests, next_request waits up to kKeepAliveS seconds for data in 100 ms slices. Each slice checks svr_sock_, so a stop ends an idle wait quickly instead of letting it run its full length. If bytes from a pipelined request are already buffered, the loop moves straight on unless the server is stopping. is_readable and is_writable return true because reads and writes already wait at most the time-outs the library set on the socket when it accepted it. Whether my loop matches every detail of the library's own loop still needs a look against its source.

The stream needs raw socket calls that differ by platform, so the platform header gains socket_read, socket_write, socket_wait, socket_address and socket_close, with Linux and Windows versions. On Linux, reads and sends retry on EINTR, and sends use MSG_NOSIGNAL so a client that has gone becomes an error instead of SIGPIPE. On Windows, sizes are clamped to INT_MAX and polling uses WSAPoll. Peer and local addresses come back in numeric form, so peer_of keeps working from remote_addr and remote_port. This file also needs algorithm and cstring for std::min and memcpy.

There are edge cases. Bytes that belong to a pipelined next request are charged to the request whose read pulled them in, and the budget then resets before that next request is processed. That errs toward strictness, and the slack is at most one buffer. The per-request budget covers the body too, but kBodyMax, which is far smaller, still governs bodies as before. A read that hits the socket time-out or the end of the stream returns the socket's result unchanged and does not count as over.

Tests should pin down the following. A request with many short header lines totalling more than 32768 bytes gets its connection closed instead of being read without end. An ordinary request just under the cap succeeds. The connection closes after the twentieth keep-alive request. Pipelined requests in one send are all answered. A stop during an idle keep-alive wait returns promptly. The remote address is still reported correctly for IPv4 and IPv6 peers.